The game control tests route a few simple actions through small fixture helpers that each serve only one or two tests: pressing a piece's square, stepping the table a number of times, and building the expected console notice from the player's name. A reader has to jump back to the fixture to see what is clicked, how often the table steps, and what text is expected. I want each test to read on its own, with the expected notice spelled out literally, and with the same behaviour checked as before.

Right now the fixture has three helpers. Press computes a seat's square for piece k with GameTable::SquareOf and clicks 15 pixels below its top. Steps calls table->Step() in a loop. Said joins the player's GetName() with a GameMessages entry. The half-second refusal test uses all three once. The lone-player test uses Steps(2) once. That is too little use to justify the indirection, and Said also computes the expected text from the same name the code under test reads, so a wrong name would pass unnoticed.

I will delete the three helpers and write each action where it happens. The refusal test steps once to clear the throw's empty notice, computes the square of player 0's piece 2, and clicks at at.x, at.y + 15 directly. A comment keeps the reason: the piece is still in the yard, and a four cannot bring it out. The expected notice becomes the literal "Anna" followed by GameMessages[MessageInvalidMove]. Before I commit I must confirm that player 0 really is named Anna in the setup. In the lone-player test, two plain table->Step() calls replace Steps(2).

None of the assertions change. The notice must still last 1 + 501 ms counted from the press. Two more updates after the finish must still post exactly two game-over events. The click offset and piece index stay the same, so the tests check the same things as before, only more directly.